Every caller that wants a search index's point count or its mapping from point position to caller row has to know where each index kind keeps it, for example the graph's entry index's grid. The graph index should answer both questions itself, in the same uniform way as the other index kinds, so that callers can treat all kinds generically.

Right now KnnGraph has a member function num_points() that reaches into entry_index.grid.points. The original-indices mapping has no accessor at all, so callers such as the benchmark and the oracle tests reach into graph.entry_index.grid.original_indices through their own per-kind overloads or lambdas. Those callers are moving to a single variant-based path that builds every kind by number and queries it without caring which kind it is. That path needs a free num_points and original_indices for every kind. The graph's point positions are its entry index's positions, so both free functions for the graph can simply forward to the entry index's overloads. I'm not duplicating the grid access.

I'm dropping the member num_points() so there is one spelling. Inside search I read entry_index.grid.points.size() directly, because the free function is declared after the class. Any other users of the member still need checking. A test should confirm that, for every kind, the count equals the table's row count and the original indices form a permutation. It should also check that graph results match the other kinds through the generic find/count drivers.